ScopedVariant cannot be moved today. It only deletes copying, so a class holding one has no move either. That blocks replacing the raw VARIANT, BSTR and HANDLE members of the protocol class with the scoped wrappers. ScopedVariant needs a move that hands the whole value to the target and leaves the source empty. A test should cover it.

ScopedVariant derives from VARIANT. It calls VariantInit when built and VariantClear when destroyed, and it deletes copy construction and copy assignment. With no move declared, moving it falls back to the deleted copy, so it cannot be moved at all. I want to turn postData_ in the protocol class into a ScopedVariant, alongside ScopedBstr and ScopedHandle for the other members. That lets the destructor stop clearing them by hand. For that, the wrapper has to be movable.

A VARIANT owns what it points to, so a move copies the VARIANT bits and then runs VariantInit on the source to leave it VT_EMPTY. That way the source's later VariantClear frees nothing. Calling VariantCopy would duplicate the owned data, which is not what a move should do. Move assignment must first VariantClear the target's old value and must ignore self-move. The test covers a move construction, where the source ends up VT_EMPTY and the target holds the same BSTR pointer. It then covers a move assignment onto a variant that already holds a BSTR, which the assignment has to free. It needs <utility> for std::move.